Pages with extreme layout coordinates, such as huge offsets, margins or positions from malformed or hostile HTML, can overflow int arithmetic when form controls, images and text are painted or measured. The result is wrapped, garbage rectangles or undefined behaviour. Rendering should stay well defined for any coordinates the layout engine produces.

In TElFormControl, draw() adds the caller's x and y offsets to m_pos with plain int addition. documentRect() and draw() then build a QRect straight from litehtml::position fields. If the placement sits near the int limits, pos.x += x can overflow. A QRect made from x plus width can also describe a rectangle whose right edge wraps. The same pattern appears in the image alt-text frame, the container's text, decoration, list-marker and background code, and the unbreakable-box collection. So I want one shared helper, not a local fix.

My plan is a small TPixelRect utility with two functions. bounded() clamps a 64-bit value into a safe int range. of() builds a QRect from a position, or from four values, with both edges kept representable. Here I do the offset sum in qint64 and clamp it, then convert through of(). The early return for Kind::Other or a non-positive size stays as it is. A test should place a control near INT_MAX and a large negative offset, then check that draw() and documentRect() give sane, non-wrapped rectangles without tripping UB sanitizers.